The history table mixes every battery pack's samples together, so when several packs are polled in the same seconds their rows interleave and there is no way to follow one pack on its own. Users want to choose a pack by its serial and see only that pack's rows. Sorting, paging, newly stored rows appearing on top, and export snapshots should all respect that choice, and choosing "All" should bring back every row.

The record table model builds its queries from an ordered part, everything up to m_orderedMaxId in the chosen sort order, plus fresh ids stored since then and shown newest first. Nothing restricts rows by a column value, and RecordViewSnapshot carries only the sort state and the fresh ids. My plan is a setFilter(column, value) on the model, with -1 meaning no filter, and a matching filterColumn/filterValue pair in the snapshot. The value is always bound, never pasted into a statement. Private helpers cover the rest: filterAnd() returns a "col=? and " prefix, bindFilter() binds the value first, and matchesFilter() decides whether a freshly stored row belongs on top. Putting the filter first in every where clause keeps the bind order simple.

Two subtleties need care. First, a filtered view skips other packs' ids, so resetToNewestFirst must stop assuming the ids are contiguous. Second, when sorting a filtered view, SQLite would probably walk the sort column's index through every pack's entries, so the sort key gets a unary plus and the filter column's index does the lookup instead. setFilter reloads newest first. The history page needs a pack combo box and must clear the filter if the shown pack disappears after Clear. Tests should store interleaved rows for several packs and check that filtered views, sorted or not, return only that pack's rows in order, including fresh ones.